The Windows client is missing several things users of the other platforms already have. It shows no system notifications. There is no in-app way to send feedback, that is an e-mail to support with the logs attached or a link to the support chat. A start argument that asks the client to connect straight away has no effect. The TUN mode also cannot tell the user that it lacks administrator rights, and cannot offer to restart with them. All of these should be available when the client starts, so that Windows users get the same support paths and start-up behaviour as everyone else.

Today `configureDependencies` registers the VPN manager as a plain lazy singleton built from its dependency list, and nothing in it looks at how the process was started. Nothing registers notifications, a feedback use case or anything about TUN rights. `registerControllerFactories` builds the main controller's dependencies without any rights information and offers no bloc for a feedback screen. So the features above have nowhere to get their services from, and I have to wire them all in here.

For notifications I split the work in two. `AbstractSystemNotifications` becomes a lazy singleton made by `makeSystemNotifications` with the app's light icon from the assets folder. On Windows it owns the notification area's icon, so there must be exactly one per process. `AbstractNotificationService` is a factory that wraps that facility together with the logger and analytics, so each requester gets its own service while all of them share the single icon. I could make both singletons, but a shared service would couple callers that have nothing to do with each other. I still need to check that `appMain` initialises a service at start and only logs a failure, because the client has to keep running without notifications.

The feedback use case needs a good deal: the logger, the singbox service for the core's logs, a log environment source built from a `PackageInfo` of `projectVersion()`, the platform channel for the save dialog, the system mail composer, the clock, secure storage, the default attachments folder and the support address from build settings. I put its construction in a small helper returning a `QCoro::Task` and register it with `registerFactoryAsync`. The `FeedbackBloc` therefore does not get the use case directly. It gets a `UseCaseSource` lambda that calls `getAsync` only when a message goes out. That way a registry without the use case fails that one send instead of failing the whole screen. The bloc also gets preferences, analytics, the support chat URL and a `LinkOpener` supplied by the screen. It captures `r` by reference, so I need to confirm that `r` outlives the bloc factory.

I parse the start arguments once, as `StartArguments::parse(options.startArguments)`, and capture the result by value in the lambdas. The VPN manager lambda captures only `connect` and calls `requestConnectAtStart()` on the new manager when it is set. The manager is still created lazily, so the request takes effect when the manager first comes into being. `AbstractTunRights` is a lazy singleton from `makeTunRights(start)`, probably because whether a restart with rights has already happened is carried in those arguments. The main controller then receives it as `d.tunRights`. I need to check that `DependencyOptions` really carries the raw start arguments and that the main entry point fills them in.

Elsewhere, `appMain` should clear the previous feedback e-mail's attachments folder after DI is ready, since the mail program has had those files since the last run. If that folder is not the user's own, it should only log a warning and leave the folder alone. Analytics needs a real client attached for the feedback and notification events to go anywhere. The auth screen tests then need a recording client, so that events can be checked for sensitive values.

The app-main test should pin down several things. The trace should gain "main: notifications ready" before "main: profiles seeded". Two lookups of `AbstractNotificationService` should give different objects, and two lookups of `AbstractSystemNotifications` should give the same one. Without a connect argument the VPN manager should still report `Disconnected`. A further test with the connect argument should show that the connect is requested at start.